The code formatting is inconsistent. Several short functions and `if`/`else` branches sit on one line with their body, while others are split. A maintainer wants one consistent brace and line-break style across these sources, with no change to behaviour, so that diffs and reviews stay readable.

In renderPicture, the lazy creation of the static QtCanvas and the resize-on-size-change check each put the condition and its statement on the same line. That differs from the multi-line style used elsewhere. The related canvas source has the same issue: one-line bodies for qstr, qcolour, the destructors, scaleWidth/scaleHeight, and the small setters, plus an awkwardly wrapped emplace chain in textSize. This is probably the result of running a formatter with short functions and short if-statements no longer allowed on a single line.

I keep the logic identical. The canvas is still created once and kept for the life of the process. It is resized only when its image width or height differs from the computed w and h. I keep the trailing comment on the creation line. Since only whitespace and line breaks change, no new test is needed. The existing render output should stay byte-identical, and a build plus the current tests is enough to confirm that.